Today each front end (SDL, Win32, the headless simulator) wires its platform services into the game separately: free platform functions, a failure-box setter and a start struct. The services should instead be supplied together as one set. Tests that check the SDL game's failure boxes must keep working after that move.

The SDL window test fixture currently calls setFailureBox(showFailureBox) in SetUp. That setter is going away. The shells now hand the game one Shell value through useShell: the SDL main builds sdlShell, and the simulator passes headless::shell(). The fixture therefore has to install a Shell whose failure box is the SDL one. I could build a full SDL Shell here, but that would drag in window, audio and font entry points that the test doesn't want.

Instead I start from headless::shell(), override only its showFailureBox with the SDL showFailureBox, and install that. I keep the Shell as a fixture member (boxShell_) rather than a temporary, because useShell probably keeps a reference or pointer, and the value has to outlive SetUp. That lifetime is worth checking in useShell. The existing box tests, driven by answerYes and the fake SdlWindowApi, should pin down that failures still reach the SDL box through the shell. TearDown probably ought to restore the default shell as well; I need to look at what useShell allows.